When `get` or `set` is given several files, a failure gets reported under the first file's name, even if a different file caused it. Errors should name the file that actually failed. With a single file, the report should still name that file.

Right now both Get and Set unconditionally store options.Files.front() into context.FileName before handing off to RunGet or RunSet. That works when there is exactly one file. With several files, though, whatever later uses context.FileName to label an error ends up blaming the first file on the list. I expect the run functions already report per-file failures through context.Err with the right name, so stamping the first name on top is misleading. I'd rather not thread a "current file" back out of RunGet or RunSet into the context. The simplest fix is to set context.FileName only when options.Files has exactly one entry, and otherwise leave it untouched so multi-file runs rely on their own messages.

I should check how the top-level handler prints errors when context.FileName is empty, so that nothing prints a stray prefix. I should also check whether other commands set FileName the same way. Tests should cover three cases for both get and set. With one failing file, the error names it. With two files where the second fails, the error does not name the first. A successful multi-file run stays unchanged.